The test launcher has no way to run the tool where it cannot start a single thread beside its main one, so the path the tool takes when thread creation fails goes untested. This must also hold when the suite runs as root, and sanitizer builds must not report false failures. Tests also cannot keep a second program running beside the tool, such as a Windows helper under Wine, wait for it to print a given word, and then let it go and collect its exit status. A test needs to be able to do both.

Today `child_environment` builds `ASAN_OPTIONS` and the forked child then sets itself up from the `child_setup` value. It drops to nobody (65534) only for `unprivileged`, and only when the effective UID is 0. The only resource limit it sets is `RLIMIT_FSIZE`, for `file_size_limit`. Every `launch*` helper runs a command to its end and hands back a result. Nothing lets a test hold a process open, talk to it through its standard input, and watch its output while it runs.

To forbid threads I plan to use `RLIMIT_NPROC` set to 1 for both the soft and hard limit. On Linux threads count against the per-user process limit, so once the tool itself is running, no `pthread_create` can succeed. The catch is that root ignores that limit. So the new setup must always switch to nobody when running as root, just as `unprivileged` does. I'll widen that condition instead of adding a second setuid block. Ordering also matters. If the limit is already exceeded when the user changes, the kernel makes the following exec fail. So I lower the limit only after `chdir` and the reachability check, once the IDs are nobody's. If `setrlimit` fails, the child exits with `unreachable_exit` rather than running without the limit. Without root the limit falls on the invoking user, who probably already has more processes than that. That still means no thread can start, which is all the test needs.

Sanitizer builds need one more change. LeakSanitizer's exit-time check stops the process from a thread of its own, and the limit refuses that thread. An instrumented tool would then report a failure that has nothing to do with the code under test. So for this setup I'll append `detect_leaks=0:` to `ASAN_OPTIONS` before it is pushed, whatever the build.

The second need is a class that runs a program beside the tool. I'll make the command path absolute, because the child changes directory before calling `execv`, which does not search `PATH`. Both pipes are created with `O_CLOEXEC`, and `dup2` keeps the child's stdin and stdout open across the exec. The child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so that closing the pipe or sending a signal ends it normally. If either `pipe2` fails, the object stays at `pid_ == -1` and `finish` returns -1.

Reading goes through one helper that takes a steady-clock deadline. It polls for the time left plus one millisecond, so cutting the remainder to whole milliseconds cannot make the poll end before the deadline. It retries on EINTR for both poll and read. On end of file it closes the descriptor and reports false. `says` keeps reading until the word shows up in the collected output, the program ends, or the deadline passes. `finish` closes the companion's stdin, which tells it to end, then drains its output for up to 30 seconds. If the output has not ended by then, it kills the process with SIGKILL. It then reaps the child with an EINTR-safe `waitpid` and returns the exit code, or -1 if the process did not exit normally. The destructor calls `finish`, so a failing test cannot leave the helper running. The header needs the new enum value and the class declaration, and I need `<utility>` for `std::exchange`.

Tests should pin down that a `no_threads` run takes the tool's no-thread path and does not fail on a sanitizer leak report, including when the suite runs as root. For the companion they should check that `says` returns false once the program has ended and when the deadline passes, and that `finish` returns the program's own exit status after stdin is closed.